On Windows, the program's About/version display shows the version compiled in at build time instead of the version stamped into the executable's version resource. When the resource is present, that should be the source. Linux, which has no such resource, should keep using the compiled-in version.

Today the default TVersionInfo constructor just delegates to the string constructor with VT_VERSION. So whatever the build defined is all we ever report, even on Windows, where the executable carries a version resource with major, minor, release and build numbers. Those can differ from VT_VERSION, for example when the build number is stamped at link time. The header comment even speaks only of Linux executables, which carry no resource. I want the platform layer to answer whether the running program has a file version. I'll add ProgramFileVersion, filling a four-element uint16_t array and returning false when none exists. The posix side always returns false, which keeps the OS-specific code out of the dialog code.

When the resource is found, I fill info_ straight from the four numbers. Otherwise I fall back to LoadFromText(VT_VERSION). That fallback probably still throws std::invalid_argument if VT_VERSION is malformed, as the string constructor does, and that deserves a look. The header comments for the class and the default constructor need rewording to match. A test on Linux should check that the default constructor still yields VT_VERSION's parts. A Windows test should check that all four resource numbers come through in order.